Chunk inspection runs each chunk body through several decoders (text table, palette, sprites) but skips object definitions and the chunks they link to. Object definition parsing and cross-chunk link lookups should be exercised during inspection as well, so malformed data and bad links get caught.

InspectChunk takes the chunk body and hands it to DecodeTextTable and DecodePalette. It then runs DecodeOldSprite and DecodeSprite2 and walks the frames each one returns. Results are discarded with (void) casts, so the point is only to push every decoder over real data. It already receives the full ChunkTable, which lets me resolve references into other chunks. Object definitions get no such treatment today.

I want to call DecodeObjectDefinition on the body and, only if a value comes back, walk the lines from DescribeObjectDefinition. For any line with a non-empty linkType, I look up the target with FindChunk(chunks, linkType, linkId) and drop the result. That covers the describer and the lookup path too, not just the decoder. Lines without a link are skipped, and a missing target should simply yield nothing, which I still need to confirm in FindChunk. A test should feed an object definition whose link points at a missing chunk, plus one that does not decode at all, and check that inspection completes without failing.